A removal path is being added for entries that the plug-in writes into duvevo.cfg. Today the catch-all group's section name ".other_dics" lives only inside a header string in the writer, so other code cannot name it. Removal has to find and take out that same section, and both sides must agree on the exact name.

Right now appendOtherDics builds its text from kOtherDicsHeader. That one constant holds the bracketed section line ".other_dics" together with the English and Finnish display names. The new removal code, dispatchCfgRemoval, has to take out the catch-all group when given a "/"-led list. It needs the bare section name, and that name is buried in the header literal. Copying the literal there would let the two sides drift apart. So I am moving the name into a shared kOtherDicsSection next to kGroupsFile and the other path constants. This file keeps only the display names, as kOtherDicsNames, and appendOtherDics puts the header together as "[" + section + "]\n" + names.

The text written stays exactly as before: the same section line, then en= and fi=, then the members keys. A test should check that a fresh catch-all group still comes out byte for byte the same. It should also check that removal deletes that section by the shared name.